The revisit reception window and the repayment path read an earlier visit by running raw "select *" queries through a shared record set. They pick columns by name, and some of those columns, such as patient ID, card number and amount charged, are missing from the typed visit read. I want every caller to use the typed visit read and the generic record-set lookups retired, so visit reads go through one tested path.

Right now VisitStore exposes FindVisit, FindFeeLines and FindLabLines. Each runs a "select *" on 病历记录, 一般诊疗项目门诊登记 or 外加工项目登记 into a caller's RecordSet. RevisitReceptionWindow::SelectVisit fills 记录集1 this way, and LoadEarlierVisit and FillFromEarlierVisit then read columns by their string names. The window needs 患者ID, 参合证号 and 应收费, and VisitRecord has no fields for them, so ReadVisit can't serve it yet. I'm adding patientId, card and charged to VisitRecord in column order, next to the neighbouring fields, and extending ReadVisit's select so the aggregate initialiser takes 24 values in the same order. The window then gets a ReadVisit helper that returns an empty VisitRecord when the key doesn't parse or no row exists. That keeps the old behaviour of reading blanks from an empty set.

RecordRepayment still needs a writable RecordSet, so it inlines its own query instead of keeping FindVisit. FindFeeLines and FindLabLines probably have no callers left, but that needs a check before I delete them along with readsFindOnlyTheirVisit. The typed-read test should cover the three new columns, and it should treat 应收费 as numeric like the other money columns.